When the game window is minimised, the whole client stops. The desk's clock freezes and the hall stops polling the server for messages, but the game keeps running on the server. Minimising should only stop drawing. The schedulers and message polling should keep running so the client stays in step with the server.

Today applicationDidEnterBackground calls Director::stopAnimation and applicationWillEnterForeground calls startAnimation. Stopping animation halts the main loop entirely, so scheduled callbacks stop along with rendering. That includes the hall's periodic query and the desk's countdown. The server does not pause, so a minimised player falls out of sync and misses their turn timer. The obvious fix of keeping startAnimation and skipping the stop would waste rendering on a hidden window. What I want instead is to pause drawing only. I plan to call pauseDrawing and resumeDrawing on the Director. Whether the Director already offers these, and whether they leave the scheduler ticking, still needs a look.

The delegate test should pin down three things. First, after entering background, stepping the headless loop by a bit more than the poll interval still sends the next hall query to the server. Second, framesDrawn does not increase while the window is minimised. Third, after entering foreground, a short step draws frames again.